The content check misses several mistakes a writer makes while editing the game. It accepts a conversation with no other speaker named, steps where the same speaker talks twice in a row, and a detective with no name. It accepts an item given where some or every play already holds it, a row that takes an item no play holds, a hint template that is empty or has a mistyped placeholder, two things of one name on a screen, and a story flag set by the winning row. Each should be reported as one located sentence, and tested against the real case as well as the small test world.

The test file plants one mistake at a time into the tests' small world and compares what `revisar` returns with the exact sentences expected, and the unaltered small world has to come back clean. The check is gaining new rules: turn-taking and a named other speaker in conversations, a named detective, items given where they are already held or taken where they are not, hint templates, duplicate thing names, and flags set by the winning row. I need tests that pin the exact wording of each. The small world has to stay clean under every new rule, and a few existing cases will break.

Conversations are the first thing to fix. The cases "conversation no row starts" and "conversation with no name" push a new conversation with only a name and steps. Under the new rule that every conversation names its other speaker, each would also get a "names no other speaker (otro)" sentence and stop matching. So I give those conversations an `otro` value, "Farola" and "Nadie", and keep each case to its single complaint. I then add cases that clear `otro` on "jardinero", turn the vecino's second step into the detective's, and empty `m.detective`. The turn-taking case expects two sentences, one for paso 2 and one for paso 3. One bad step breaks the turn on both sides, and the test has to pin that, not just the first.

Items are harder because these messages come from play, and play only runs when the tables are sound. In the small world, having the jardinero's last step also give "Lupa" collides with the "COGER LUPA" row on the caseta screen. Some plays reach each one already holding Lupa, so the check names both, each with the source of the item and the path of clicks that leads there. I build the path string once from `kParque` and reuse it so the two expected sentences stay consistent. The case "a door that gives an item" in `combinado` gave Lupa at the door, and that now triggers the duplicate-give complaint. I switch it to "Linterna" and add a comment row "MIRAR LINTERNA" on screen 0. Probably the check also wants every item to have some row that speaks of it.

Several mistakes only show up in real content: the hint templates, items every play holds, a take with nothing to take, and a flag on the winning row. So I add an `enElCaso` data-driven test. It copies `contenido::mundo()`, plants one mistake, and checks against `prueba::dibujosReales()`, which means the file needs those two includes. Each planted row is chosen to fit: the jefe's last step and the row "USAR PAPEL Y SANGRE CON JEFE" give "Papel y sangre", which that row's key already requires. "Calienta Burras" is taken in the row on screen 0 that no play reaches holding it. "$2" is a misspelt placeholder, and an empty `perdida` template is the empty-template case. A second "Cartel" goes on pantalla 5, and the message uses the cosa's index as counted after the push. The flag "detenido" goes on the winning "USAR HIPER CALIENTA BURRAS CON NEGRO" row.

One edge to watch is that planting into the real case must produce only the one sentence. That depends on the real content being clean today, and that still needs a check in the companion tests. The index arithmetic is another. The paso number in the jefe case comes from `c->pasos.size()` and is not a literal. The duplicate-name message counts from 1, so `cs.size()` after the push is right.

Other test helpers change alongside this. The small world in the solution tests gains `otro`, a detective and a full set of `pistas`, so it too passes the new rules. I also update the header comment to say the real case is now seeded too.